The screenshot tool always shows the main window in the default language and units, because it starts from an empty settings folder. Screenshots are also needed in other languages, such as Korean, and with other unit choices. That would let the documentation and translators see every page as users of those settings see it.

Today the screenshot program's main takes the data folder from argv[3] and points paths.settingsFile at TVR.ini inside it. It then builds the GuiDriver, shows the window and chooses the port. Nothing seeds the settings, so the window comes up with whatever defaults the program uses. The UI language is also never switched, since that normally happens at startup before any window exists. My plan is to let the caller pass the whole settings file text in an environment variable, SHOT_SETTINGS. The tool writes it to TVR.ini, creating the folder first, so that the driver's window reads units and other options the usual way. Passing the text is more general than a separate language argument. It covers units and anything else stored there with one mechanism.

Language is the awkward part. The window builds its texts when it is constructed, so I have to load the file with LoadSettings myself and call gui::UseLanguage before the GuiDriver exists. If languageInFile is false, I fall back to language 0. Without the variable, behaviour stays the same. Elsewhere, the Korean/units test drops its own TestPaths copy and uses WindowTest::Paths, which I make public.